The video encoder statistics record puts the wrong numbers in two places. Word 3 holds the intra-picture count modulo 1024, word 5 holds its step, and word 6 holds the last quantiser. The engine's host wants something else there: word 3 should be the bytes coded beyond the whole kilobytes, so the exact byte total can be rebuilt, and word 6 should be the encoded frame count it samples. The filter and the record need to report these values.

Right now `GetVideoEncoderStat` calls `GetCounters(-1, &kilobytes, &intra)` and `GetQuantiser(-1, &quantiser)`. Word 2 gets the whole kilobytes, word 3 gets intra pictures modulo 1024, and word 6 gets the quantiser of the last picture. Neither value is what the host samples. Fixing only the record is not enough, because the encoder interface's slots 3 and 5 carry the same wrong meanings. So slot 3 becomes `GetLayerFrames`, the pictures coded in a layer, and the second output of `GetCounters` becomes the bytes beyond the kilobytes, `m_bytes % 1024`. With a single layer, the frame count for layer 0 or -1 is just `m_frames`. `m_lastQp` then has no reader and can go. The first-picture log still prints the quantiser straight from `info`.

In the record, word 3 becomes the remainder bytes, and word 5 keeps the old modulo-1024 wrap arithmetic applied to them. If the old value is larger, it adds 1024; otherwise it takes the plain difference, so equal values give 0. Word 6 becomes the layer frame count, which should equal word 7 while there is one layer. Tests should check these things:
- The filter's counters reconstruct the sink's total sample bytes as kilobytes × 1024 + bytes, with bytes below 1024.
- Layer 1 is rejected with `VIDENC_E_ONE_LAYER`.
- A record that last saw 1023 steps correctly across the wrap.
- Word 6 matches word 7 and grows while pictures are being coded.
- The full byte total grows between samples.